The file-access routines for the equation database need stronger guarantees, and the tests should hold them to it. A failed write on a full disk must leave the previous file whole. Overwriting must not empty the file first, and a save must never report success with the file cut short. Opening a named pipe that has no partner must fail at once instead of hanging. A device file must be written in place, not replaced. Reading an endless source must fail rather than run forever. Each failure should report the right errno and change nothing.

The tests for the database file routines now cover only a few things. They check the worked example byte for byte, append and overwrite, a missing folder, a folder passed where a file belongs, a read-only folder on save, and one append past a file-size limit. That last test forks by hand and checks only the append. Nothing checks an overwrite or a save when the disk fills. Nothing checks that no temporary file is left behind, or what happens on a FIFO, a character device, a read-only file, or an endless file such as /dev/zero. A blocking open on a FIFO would also hang the whole test run.

The behaviour I want is stricter than what these tests pin down. Overwriting once emptied the file before writing, so a full disk lost the old contents. A save once reported success with the file cut at the limit. So AppendLine with overwrite, and WriteWholeFile, must leave the previous bytes untouched and leave no stray file in the folder. A pipe with no partner must fail with ENXIO for every write-side command. Reading it should simply return nothing. A device must be written in place, so it is still a character file afterwards. ReadWholeFile on /dev/zero must stop with EFBIG.

For the tests, I think one compact errno table per path reads better than a test per command. A small helper, Errnos, runs append, overwrite, ensure, read and save against a path and joins the errnos into one string. A missing folder then gives "2 2 2 2 2 " and leaves no folder behind. A directory gives EISDIR for all five and its inner file is unharmed. A FIFO gives "6 6 6 0 6 " and stays a FIFO. A read-only file gives "13 13 13 0 13 ". A file inside a read-only folder gives "0 13 0 0 13 ", because the file itself still takes an append while overwrite and save cannot. The final byte check confirms the append landed and nothing else changed. The private null device is made with mknod only where that is allowed, and skipped otherwise.

The full-disk test loops over cases. Each case is a save at limits 0, 3 and the old size, an overwrite at 0 and 3, or an append at the old size plus 8. Each must fail with EFBIG, keep the old bytes, and leave exactly one entry in the temporary folder. After the loop, a save without a limit must write the longer text, so the cases do not pass by the write being broken outright. The limit must not bind the test process itself. The fork-and-wait code belongs in a shared WithFileSizeLimit helper that probably runs the action in a child and passes the result back as a string. That is why the lambda returns the errno as text.

Bytes and Put are duplicated across test files, including the viewer tests. They move into a shared file_bytes header that both test files include. The fixture gains a db_ path and alarm(20) in SetUp, cleared in TearDown. Then a routine that blocks on a FIFO kills the run with a signal instead of stalling it.

Some things still need a look. I should confirm the production routines behave as these tests demand, because the FIFO, device and full-disk expectations may need changes there. I should also check that the read-only cases stay skipped under root, as before. Finally, the test build needs to pick up the new shared helper files.